The app links Qt's network module directly, so translation requests depend on it being present at startup. Networking should instead live in a separately loaded module. A missing or incompatible module should fail the request with a logged reason rather than break the program. Test programs need a way to point at the built module.

Today the header forward-declares QNetworkAccessManager, and newSession hands back one configured with no proxy, no cache, no cookies and same-origin redirects. SyncController keeps that pointer and, in its destructor, finds child QNetworkReply objects, blocks their signals and aborts them before deleting the session. Every caller therefore depends on Qt Network at compile and link time. I want that dependency moved into a module loaded at runtime through QLibrary. The module's entry function returns a table, and I check that table's ABI before using it. So newSession returns a plain QObject. It is null when loading fails, and deleting it abandons whatever is in flight, which lets the destructor shrink to a bare delete. A failed load is retried on the next request. A successful one is never unloaded, because sessions and replies keep running its code.

The module is looked up next to the program or in its install directory. Test binaries live elsewhere, so they need a setter that names the file, and it takes effect at the next request. SyncController::session() then returns QObject* and can be null, and callers probably need a look so they treat null as a failed request. The tests should pin down a missing module file. That request should finish at once with no result, send nothing to the service, and emit exactly one "SYNC: 请求出错" line that includes the missing file path.